Photographs can now carry place names (city, region, country and the like, each with its source), kept once per distinct set in the table. When a table is copied, rows are swapped in from another table, a single row is overwritten from another table, or the table is cleared, those place names are lost or become wrong. Place names should behave exactly like camera keys in all four cases.

The data table interns place names the same way it interns cameras. A photo record holds a `place` number, which is one plus an index into `places_`, and `placeNumbers_` maps each set of names back to its number. The bulk operations in this file (copyRows, takeRows, overwriteRow and clear) already carry `cameras_` and `cameraNumbers_` along, but they know nothing of the place pool. As a result, a copy holds records whose `place` indexes into an empty `places_`. A takeRows swaps the records but leaves the pool behind, and clear leaves stale entries. overwriteRow copies the other table's record wholesale, so `place` ends up as the other table's number and points at the wrong entry here, or past the end.

My fix mirrors the camera handling line for line. copyRows copies both containers, takeRows swaps both, and clear empties both. overwriteRow translates the number through `placeNumber` on the other table's entry, or keeps 0 when the source row has no place. The has-bits of the place fields probably travel with the row's other field state when a row is overwritten, so I should check that rather than call `putPlace` there. For tests, I'd overwrite a row from a table whose place pool is ordered differently and check `placeNames` on it. I'd also check copy, take and clear round trips, and that a row with no place stays at 0.